The command registration for the application object sits in the main application source, next to the constructor, destructor and window setup. It is far from the file that holds the rest of the command code: the handlers and the ways a puzzle file name arrives. Anyone looking for what a command does, or when it is enabled or checked, has to search two places. I want the registration to live with the command code, each enabling rule beside its handler, so the commands read as one unit. Behaviour must stay exactly the same.

Right now TKavrikApp::RegisterCommands sits between the destructor and SetupMainWindow. It fills Commands_ with handlers for CmOpen, CmFit, CmGather, the range of view-mode commands from CmModeOutlineScene to CmModeOutlinePhoto, CmJudge, CmHelp, CmHintMode, CmBarPlace, CmExit and CmConspicuousMarkers. It sets enablers for several of them. It ends by calling RegisterReviewAndPause. The handler bodies it points to, CmOpenFile, CmGatherMarkers and the rest, belong to the commands file. So the registry is cut off from the code it describes.

I mean to move the function whole into the commands file, inside namespace vexa, ahead of FileNameFits. I am not splitting it or changing the SetEnabler calls. Keeping the body word for word matters. The view-mode enablers check Running() and !Game_.State.Paused() and set Checked from View_->CurrentMode(). CmGather checks ShowsMarkers on the current mode. CmJudge checks only the paused state. These rules are easy to bend by accident, so I copy them as they are. I could also fold RegisterReviewAndPause into the moved function, but its home is unclear to me and it is a separate piece, so I leave the call as it is. I also update the commands file's header comment to say that each command is registered with its enabling rule beside its handler, and to list a second copy among the ways a file name arrives.

Nothing else has to change, as long as the commands file already has the includes these lambdas use, such as the view and frame types and ShowsMarkers. That still needs a look when it builds. The declaration in the header stays. No new test is needed. The existing checks on menu enabling and checking should still pass unchanged, and that is what pins the move down.